When a table of converted values is written out (tavo-convert's TSV, CSV or JSON, or the converter window's clipboard copy), a cell can carry a TAB, CR or LF from typed or piped input. That splits a record or a line. Full-width digits and signs such as "１，０００" also pass through unchanged, so a spreadsheet does not read them as numbers. Every writer should produce cells with no line breaks or TABs, and with the full-width ASCII forms and the ideographic space written as plain ASCII. Everything else in a cell should stay as it is.

Today a cell is made by ValueText, which returns a string_view of the shown text. It drops only the single blank the plain display puts before a non-negative number: " 91.44" becomes "91.44", while "  5" becomes " 5". Callers choose whether to call it at all, because a typed row keeps its text. Anything else goes straight through. A CSV field holding "a\rb" gets quoted, and TSV has no quoting at all, so a TAB or newline breaks the table.

I want one function that every writer goes through, so the writers cannot drift apart. It is TableCell(text, LeadingBlank), and the enum replaces the callers' "typed ? shown : ValueText(shown)" branch. It must return a std::string, since it now rewrites bytes. Order matters: the leading blank is dropped first, then TAB, CR and LF each become one blank, so "1\t000\r\n" gives "1 000  ". I map only U+FF01..U+FF5E to ASCII by subtracting the offset, and U+3000 to a blank. "①" and the half-width katakana "ｱ" stay. U+FF00 and U+FF5F lie just outside the range and must stay. A truncated full-width lead sequence, "1\xEF\xBC", must pass through untouched and not be read past its end.

The tests should pin each of these: the drop versus keep, line breaks and TABs, signs and digits, the range ends "！" and "～", the ideographic space, the untouched neighbours, and the truncated bytes. The CLI tests move to TableCell. The CSV expectation changes, because "a\rb" now comes out as a b, and full-width input comes out as ASCII.